The connection bar's accessors still have unclear names such as Combo1, ConnAnimFrame and btn_connTimer. The application code also reaches into the bar's combo box to put the port name in it. The names should say what they are for, and the application should ask the bar to show a port name instead of touching its widget.

Right now Application writes the port name straight into the ConnectForm's combo box in two places. One is in the reattached handler. The other is after a successful connectPort in openStartupPort. Both call Combo1()->setEditText. That ties the application to the bar's internal widget and to a name that says nothing. I am renaming the bar's accessors to portBox, animationFrame and animationTimer. I am also giving the bar a small method that shows a name in the box as if typed, without connecting. Application only needs that one intent. A method keeps the widget detail inside the form, which is better than exposing the renamed combo box to it.

The behaviour stays the same, because the new method just sets the edit text. Tests that reach the combo, the timer or the table's count label need their calls switched to the new names, and so do the graph and show-form full-scale boxes. The start-up and reattach tests should still check that the box's current text equals the port that was opened or reattached.